Card purchases on a bank statement come in with the payee field holding the shop's name, its street and its town joined by backslashes, and each shop of a chain has its own name. Importing them is tedious: the payee column is cluttered with the address, a category learned for one Selver shop is not offered for another, and choosing a category for one Lidl row leaves the chain's other shops on the same statement empty. The payee should show just the shop name, with the street and town added to the explanation, and categories should be learned, proposed and carried over per chain.

Right now carrying a choice over in ImportSession::applySplit only reaches rows whose Correspondent equals the chosen row's exactly. Learning at confirm passes only the stored name and the category to ADD_IMPCORRESP. So every shop of a chain is a stranger to the others. I want each payee to have a key, for a card shop the chain's name. A name never learned then falls back to the most used category among names sharing its key, and an exact name still wins. The key has to be stored with the learned pair. That means a new database step that gives the older pairs a key made from their name, and the recording procedure has to take the key as well. Setting the record parameters belongs in PayeeLearning, not in the session.

Matching the key instead of the name is a change in behaviour. So I keep learning by exact name as an option for the session tests that rely on it. When a line has no key, carrying over falls back to comparing names. A private transfer such as LINDA LIDLE must not fall into the Lidl chain just because the letters look alike. A row that already has a category, or that can't take one, is still skipped.

The window test should pin all of this through the interface. I'll seed a learned pair for KRISTIINE SELVER with the key SELVER and category 20. Then I'll import four rows. The first is a Selver card line whose street part carries trailing spaces, two are Lidl shops in different towns, and the last is the non-card LINDA LIDLE line. The first row should show only the shop name, and its details should read "Ost SOPRUSE PST 201, TALLINN", trimmed and joined with a comma. Its category should be Toit from the other Selver shop. After choosing category 21 on the first Lidl row, the second Lidl row should get Pood too. LINDA LIDLE should stay empty and the Selver row should keep Toit.